Screen readers hear the contrast compliance tags only as "AA passes" or "AAA fails", with no hint whether it is the Normal or Large text verdict. The contrast ratio label is read without its value. Each tag should be heard with its group, such as "Normal AA passes". The ratio label should carry the number it shows, and both should update when the colours change.

Right now VerdictTag::describe builds its tooltip and accessible name from m_level plus " passes" or " fails". The tag only knows its level. The group ("Normal", "Large") lives in a label beside it in the layout, so a screen reader hears two identical "AA passes" entries. I'll give the tag a group string with a setter that re-runs describe, so the name stays current whenever either group or pass state changes. The name will be "%1 %2 %3" with group, level and verdict, then trimmed, so a tag with no group still reads "AA passes" without a leading space. The group and level fields live in the header. Both places that build the Normal/Large rows, the contrast section and the contrast row, will call setGroup with their title.

The ratio label currently gets a fixed accessible name, "Contrast Ratio", at construction. Instead it should get that prefix plus the displayed text each time a ratio is shown. Tests should check that the panel, window and pill read "Normal AA passes"/"fails" and "Contrast Ratio 21.00", and that the names change after a recolour.